The test fixture picks the game's shared records folder by setting the WINDIR environment variable. That only steers the emulated lookup on Unix and leans on environment tricks, so the record tests cannot run portably, on Windows included. Tests need a direct, platform-independent way to point the game at a temporary records folder.

Right now GameFixture calls qputenv("WINDIR", ...) with either the fixture's temporary folder or the given recordDir, and then relies on the directory lookup reading that variable back. On Windows the real GetWindowsDirectoryA does not consult WINDIR this way, and on any platform an environment variable leaks across fixtures and into child processes. The forms layer is getting a windowsdirectory header with an explicit setter, forms::setSharedDirectoryForTests. So I include that header and hand it the same chosen path, keeping the fallback from an empty recordDir to folder.path().

The rest of the port has to agree with this. GetSystemDir now registers its score and name files through setSharedFileNames. The directoryOfRecord test should then expect native separators followed by forms::pathSeparator() rather than a hard-coded slash. The same expected value should hold whichever folder the fixture picks. I also need to check that the setter is honoured before the first GetSystemDir call during loading.